Looking up a font face goes through a fontconfig accessor that, as far as I can tell, is not owned by the font cache. I want each font cache to load and own its fontconfig library itself, and only when its configuration is first needed. Fonts found through the alias table should never touch fontconfig. The cache should also release the configuration through the same library it loaded it with.

Today `FontCache::Configuration()` calls `Fontconfig().InitLoadConfigAndFonts()`, the destructor calls `Fontconfig().ConfigDestroy(config_)`, and `Resolve` passes only the config to `FontconfigFace`. So the library handle probably lives outside the cache, and I still need to check how `Fontconfig()` loads it. My plan is to give the cache a `std::optional<FontconfigLibrary> fontconfig_`, filled by `LoadFontconfig()` inside `Configuration()` just before the config is created. `FontconfigFace` will then take the library explicitly. I would rather pass the library in than have `FontconfigFace` reach for some global, because the cache's lifetime is what should bound it.

There is an ordering subtlety in `Resolve`. If I wrote `FontconfigFace(*fontconfig_, Configuration(), ...)`, the order in which arguments are evaluated is unspecified, so `*fontconfig_` could be read before `Configuration()` loads it. I'll call `Configuration()` into a local first. In the destructor, a non-null `config_` implies `fontconfig_` is loaded, and the member outlives the destructor body, so `ConfigDestroy` is valid there. If loading throws, `config_` stays null and the existing try in `Resolve` handles it. The header needs `<optional>`, and other callers of `FontconfigFace` need the new parameter. Tests should pin down three things: alias-table names resolve without loading fontconfig, other names load it once, and destroying a cache that never loaded it is fine.